The error-reporter tests have grown long and repetitive. The value-text test runs a table of eight cases through the reporter's low-level call-stack API, then runs a second check through Procedure that covers the same ground. Similar tests elsewhere pin exact German wording and enumerate many near-duplicate cases, so harmless text edits break them. I want shorter tests that check behaviour through the path real code uses. They should still show that each kind of parameter value is named correctly: object, missing object, array and empty value.

Today ValueTextsNameTheKindOfValue loops over pairs of QVariant and expected text. For each pair it calls reporter().CallStack and then CallStackParam for a parameter named "v", and compares history()[1]. After that it builds a Procedure for frmMain::Timer1_Timer with a QTimer pointer and a null QTimer pointer, and checks history().mid(1, 2). The loop uses the reporter's raw entry points, which production code probably reaches only through Procedure. That makes most of the test a second copy of what the Procedure part already does.

I will fold the test into one Procedure call whose declaration has four parameters: the timer, the null pointer, a QStringList and an empty QVariant. I will compare the whole of history().mid(1) with the four expected lines: "[OBJECT:QTimer]", "[NOTHING]", "[ARRAY]" and "[EMPTY]". Taking everything after the first entry, not a fixed slice, also pins that the parameters come in declaration order and that nothing extra is written after them. This assumes the first history entry is the procedure line, as the neighbouring newest-first test suggests.

Some cases go: QList<int>, the typed-null "[NULL]" value, the umlaut string and the bool. I will make sure none of them guards behaviour I am not willing to leave unchecked. If one does, it should live in a narrower test. The same cleanup applies to the sibling suites. The error window test should check visibility bits, not button captions. The mail notice test should check that the text mentions the clipboard, not the full wording. The frmMain and Procedure suites lose cases that other tests already cover, or fold them into nearby tests.